The test server cannot exercise three transport behaviours we care about. The first is that a kept-alive connection left idle for 2 seconds or more is never reused: libcurl counts idle time in whole seconds, so a 2.5 s idle can pass for 2. The second is that connection limits bind per client: concurrency cannot be told apart by client today. The third is that a client keeps working in a forked child. The fork test cannot run under ThreadSanitizer and must be skippable there.

The test-support header describes a server whose ports are "good", "wrong", "self", "tls11", "plain", "closed", "idle", "proxy" and "tlsreset". Its stat counters are only global: connections accepted, the most connections "held" together, and requests per path. That is fine for one client at a time. The new transport tests run several clients at once, for example "wide" against "narrow", or "before" against "after" the shared session's limits are lowered. They need to ask how many connections each client opened, how many are still open and how many it held together. Keying the counters by User-Agent lets the tests tell clients apart without another port. So I document "connections A", "open A" and "held A" on stat, and leave -1 for an unreadable counter. I also document an "idle2" port. It behaves like "good", but the server closes a connection after 2 s idle, so a request sent then is never answered and counts as "late". The test that checks a 2 s idle connection is never reused expects that counter to stay at zero.

The fork case needs its own flag. kSanitized covers both ASan and TSan and mostly means slower runs. TSan, though, cannot start a thread in a child forked from a threaded process, and the child must start its delivery thread. ASan has no such limit. So I add a separate kThreadSanitized, true only under __SANITIZE_THREAD__, and the fork row of ProcessExit skips on it. The server's own implementation still has to gain the per-agent counts and the idle2 behaviour.